A damaged or hostile PSD can describe a layer that is 0 rows high but whose width does not fit in 32 bits. It loads without complaint today. Such files should be refused as too large, with the usual "too large" error, instead of being accepted.

In parseRecord I compute w and h as 64-bit differences of the record's edges. I reject negative sides as Corrupt and reject with TooLarge only when uint64_t(w) * uint64_t(h) exceeds kMaxImagePixels. If top equals bottom, h is 0, so the product is 0 whatever the width. Setting left to 0x80000000 makes w far larger than any 32-bit line length, and it still passes. Code further on probably assumes a row length fits in 32 bits. validRecord has the same hole. Banning empty layers is wrong, because a 0-high layer is legitimate. What I need is to bound each side by kMaxImagePixels on its own as well as bounding the product. No real picture has a side longer than its total pixel budget, so this loses nothing. I'll put a short comment explaining it.

Both checks, in parseRecord and in validRecord, need the same condition so they keep agreeing. The table test should write left = 0x80000000 and set top and bottom both to 2. That gives a zero-height layer with an oversized width, and it should produce FileError::TooLarge and the "too large" text, not Corrupt.